The sink adapts how long it waits for an answer to a window: answers shorten the wait toward the measured round trip, and each miss doubles it, capped at the fixed time-out. None of this can be seen or tested from outside. I want the current wait to be readable while the sink runs, and a test that shows three things. On loopback the wait drops below the time-out. A silent server still needs the full count of missed time-outs before the connection is dropped. A new connection starts again at the full time-out.

The wait lives in m_uAnswer_Wait. It starts at ANSWER_TIMEOUT and is shortened as answers come in. Note_Miss doubles it on each miss, capped at ANSWER_TIMEOUT, and when the miss counts it also increments m_uFailures and moves m_uSilent_Since. The worry is that a short wait could also shorten the time before a drop. In the design, a shorter wait should only mean the server is asked again sooner; a drop should still take MAX_FAILURES time-outs of silence, which the test comment puts at ten. Nothing pins that down today.

To test it I add Get_Answer_Wait. The test thread calls it while the sink's own thread writes the field, so a plain uint32_t would be a data race. I make the field std::atomic<uint32_t> and read it with a relaxed load. It is a single standalone value, so no ordering is needed, and a lock or a new field in the status struct would be heavier than one number deserves. Note_Miss then reads the field with an explicit load() before doubling, so std::min clearly works on a plain value. Every other read and write of m_uAnswer_Wait still needs a look to confirm each one is a whole load or store. The reset to ANSWER_TIMEOUT on reconnect probably already exists, but I should check it.

The test first checks that the wait equals ANSWER_TIMEOUT before any round trip is known. It then keeps sending records until the wait falls below the time-out. Next it makes the server silent, sends one record, and waits until uConnected is 0. It checks that at least MAX_FAILURES times ANSWER_TIMEOUT milliseconds have passed, that the wait is back at ANSWER_TIMEOUT, and that the sink reconnects once the server answers again.